Shadows rendered through depth-target textures come out wrong or undefined on some drivers. The translated shader programs sample these textures through ordinary 2D samplers and do the depth comparison themselves. Depth targets should return the stored depth value so that shadow mapping behaves consistently.

Right now MakeTargetStorage sets up a kDepthTarget texture with GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_R_TO_TEXTURE. A lookup then compares the coordinate against the stored depth and returns 0 or 1. The translated programs, though, bind these textures to plain sampler2D samplers and not shadow samplers. GL leaves the result undefined when a comparing texture is sampled that way, so results differ between drivers. I set the compare mode to GL_NONE so a lookup returns the raw depth, and the program does the comparison itself.

The other choice would be to translate to shadow samplers. That means changing the program translation and tracking which texture units hold depth targets, so it is much larger. I keep COMPARE_FUNC at GL_LEQUAL and DEPTH_TEXTURE_MODE at GL_LUMINANCE. The func does nothing without a compare mode, and luminance still puts the depth into the channels the program reads. I still need to confirm that the translated code really performs the compare against the fetched depth. A test should sample a depth target and check that it returns the stored depth, not a 0/1 result.